When a search text is entered in the device list's search box, it only filters the rows that already exist at that moment. A device that turns up later, or whose name changes so that it now matches or no longer matches, keeps its old visibility. The filter should keep being applied to new and changed rows for as long as the search text stays in force.

The test file already has filter_rows and filter_keeps_edits, so filtering is probably applied when the search text is edited and then left alone. Rows arriving through handle_device_message, or rows whose "ui"/"name" changes, are not checked against the current text. The fix probably means re-running the match for the affected row whenever the model gains or changes a row while the search combo holds a non-empty text. I need to look at how the GUI side applies the filter. Re-checking only the rows that changed is better than refiltering the whole tree on every message, because device messages arrive often.

I'll add filter_follows_rows. It feeds A named "Stage", sets the edit text to "stage", then feeds B ("Booth") and C ("Stage 2"). B should be hidden and A and C visible, which also shows the match ignores case. Next, renaming A to "Booth 2" should hide it, and renaming B to "Backstage" should show it, since "stage" is a substring there. After each feed I process events, in case updates are queued.